The point grid that deduplicates and looks up nearby points is slower than it needs to be, because computing a coordinate's cell does a floating-point division and a floor call for every coordinate of every point queried or inserted. This is a hot path on large inputs, so cell computation should be cheaper. Lookups must find exactly the same points as they do now.

Right now `Cell` divides the coordinate by `cell_`, which is twice `reach_`. It floors the result, clamps it to plus or minus 4e18, and casts it to int64. That costs a divide and a libm floor per coordinate on every insert and lookup. I can store the reciprocal instead, `perCell_` set to 0.5 / reach_, so that step becomes a multiply. Then I clamp first, truncate with a cast, and subtract one whenever the truncated value is greater than the clamped double. That gives floor for negative non-integers without calling anything. `reach_` is EPS or `kDefaultEps`, so it is positive and the reciprocal is finite.

Multiplying by a rounded reciprocal can put a value right at a boundary into the neighbouring cell, compared with the old divide. That doesn't matter as long as the numbering never decreases as v grows, because a query still covers every cell within reach. I'll say so in a comment. The clamp keeps the cast in range. A test should check that points near cell boundaries, at negative coordinates, and at huge magnitudes are still found within EPS.